Today the access table hard-codes, in one central list, which commands each capability lets a page call. That list has to be edited whenever a subsystem adds or changes a command. I want each command's subsystem to declare its own grants, with the table built from those at start-up. The bridge tests should still check hostile messages against the real grants.

Today AccessTable::resolve() takes nothing. It walks a static list of capabilities, and each capability carries its own command names: the shell page's list, the resume window's five, and the twelve of window "main". So the table knows every command by name, and a command's permissions live far from the code that implements it. I'm changing resolve to take a vector of CommandGrant, where each grant names a command and the capabilities that admit it. The scopes keep only their names, windows, web views, the remote flag, and platform commands. The file dialog stays with the shell page because the platform answers it, not a subsystem.

Because resolve now needs grants, every caller has to pass them. build_app_context and its own-thread variant take them, which means BuildJob carries a pointer too. In the tests, the bridge's hostile-message test, the access-table tests and the app-context test all call test::command_grants() from the shared test commands header. That way they use the same grants as production instead of a private copy. The access-table test should still pin the table at 40 commands, which is the 39 plus the dialog, and every caller/command verdict should match the written-out grants.